Today an automatic power event marks the battery or charging path as switched the moment it raises its request, before the unit has reported anything. The path state then claims a switch that has not been confirmed. The path state should follow what the unit reports for automatic actions. A button press should still update it at once. When a battery event and a charging event fall due together, both must still take effect, one after the other. Neither command may undo the other, and neither event may lose its pending action.

Right now `RequestPath` does two jobs. It raises the request flags (`batteryOffWanted`/`batteryRequest` or the charging pair), and it also stores the wanted state into `batterySupplyOn` or `chargingOn`. The comment on it explains why. The link builds each power command from both path states, so a second event in the same drawing would otherwise carry the first path's old state. Automatic events in `EvaluatePowerEvents` call this directly, so they overwrite the path state before any status read confirms the switch. `PathPartHolds` then reads a value nobody has confirmed.

I want the path state written only where a person actually switched it, which is in `RunPowerCommand` next to `batteryButtonsOn`/`chargingButtonsOn`. `RequestPath` should then only raise the request. That reopens the problem the old comment guarded against. The link takes the path it does not switch from the last status read. If a battery and a charging action go out in one pass, the second command carries the stale battery state and reverts the first.

One alternative is to keep writing the state early, but that is exactly what I am removing. A second is to merge both actions into one command, but the link builds commands per path, so that would reach into code I have not checked. So I split the loop. The first loop only decides which events are due, which means voltage holds, the delay has passed and the path part still holds, and it records that in a local `actionDue` array. A second loop acts in a fixed order: `kBatteryLow`, `kBatteryRecovery`, `kSolarLow`, `kSolarRecovery`. A charging action is skipped if a battery action already went out in this pass. The skipped event keeps its timer, because only acted events get `eventTimer = 0`. On a later pass its delay is still exceeded, so it fires as soon as its conditions still hold.

There are some edge cases. If the voltage drops out while a charging action is deferred, the timer resets as before. If the user switches the path by hand in between, `PathPartHolds` fails and the timer keeps running as it did. The comment claims the deferred charging action waits for the status read after the battery command. I still need to check how soon the next evaluation pass runs relative to the status refresh. If a pass can come before the refresh, the charging command would still carry the old battery state.

Tests should cover several things. An automatic event leaves `batterySupplyOn`/`chargingOn` untouched while a button press sets them. With battery and charging events due together, only the battery request goes out and its popup shows. In that same pass the charging timer is not reset, and on the next pass the charging request is raised. A charging event due alone still fires immediately.